Nothing checks that a press on a visible legend picks the legend rather than the graph around it, or that dragging it moves it by the distance the mouse travelled. The view also takes and drops an explicit mouse grab around presses, double-clicks and wheel turns, which makes the mouse handling harder to follow and may leave the grab held. The user guide also needs pictures of a zoom and of a dragged legend. Legend dragging should be pinned down by a test, the extra grab should go, and the pictures should be easy to make again.

Right now `CTarnView::mousePressEvent` calls `grabMouse()` on every left or middle press. It releases the grab right away if the interaction returns an action, and otherwise waits for a release that leaves no left or middle button down. Double-clicks and wheel events also call `releaseMouse()`, just in case. While a button is down, Qt already sends all mouse events to the widget that got the press (its implicit grab), so the explicit grab adds nothing for a drag. It only adds more ways to get the state wrong, such as a grab that stays held if the matching release never comes. I plan to drop every `grabMouse`/`releaseMouse` call and rely on the implicit grab, with a comment explaining that choice. The press handler then just forwards to `m_interaction.Press` and runs any action it returns, and release, double-click and wheel just forward.

The behaviour that this change puts most at risk is dragging the legend, because it is a press-move-release sequence inside the graph's own area. So I want a test on the existing `ViewFixture` that puts the legend in a box. I set a label on the first plot, set `m_legend.m_visible` and `m_showBox`, refresh, and call `grab()` so that painting has happened and the legend's box is real. I keep that setup in a small helper in an anonymous namespace so later legend tests can share it.

The test should show three things. First, a press at the centre of `GetBoundingBox` selects the legend, not the graph: `Selection()` is the legend, the legend's `m_selected` is 1 and the graph's is 0. Second, a move and release with an offset of (-60, 45) pixels changes `m_x` by -60/400 and `m_y` by -45/300. The position is stored as a fraction of the page, and y grows the other way, so the test pins down both the scale and the sign. Third, a double-click at the start point gives `ViewAction::EditLegend`. That probably depends on the current selection as much as on a hit test, and the test fixes that outcome. I use a small tolerance for the float comparison. Before anything else I assert that the box has a positive `halfWidth`, so that a legend that was never laid out fails loudly instead of passing by accident.

For the documentation pictures I don't want a separate tool. A test that skips unless `CORVID_SCREENSHOT_DIR` is set does the job. Under xvfb-run with the xcb platform, it shows a 640 by 480 window with a damped oscillation made from 400 points, and saves four images to that folder: before a zoom, during the zoom rectangle, after the zoom, and after a legend drag. It has to call `SyncPlotGeometry` and `AutoScale` after replacing the plots, and process events after `show()` so the window is really painted. It reads the legend box against the 640 by 480 page rect, not the fixture's page. It needs `<cstdlib>` for `getenv` and `<cmath>` for `exp`/`cos`. In a normal run it just skips.

Screenshots also show up the main window's first size, which can be larger than a high-density screen. In `CMainFrame` I size the window from the screen's available geometry, at three quarters of it and capped at 900 by 700. A plain `resize(900, 700)` still follows that block in the constructor, though, so how the two interact needs a look before I count on the screen-fitted size.